The reference compressor used by the tests and fuzz harnesses is slow on small inputs. Each call builds fresh match-finding tables of about 768 KiB and fills them before encoding anything. For an input of a few bytes, that setup costs far more than the compression itself, and the harnesses call the compressor many times. I want small inputs to compress in time that grows with the input, not with the table size. The output must stay byte-for-byte identical to what it is today. The compressor must still work when called from several threads.

Today `TReferenceEncoder` owns its `head_` and `chain_` vectors. `head_` has 65536 entries and `chain_` has `kWindow` (131072) entries, and the constructor sets every one to -1. That happens on every call to `ReferenceCompress`. The encoding work is proportional to `n`, but this fill is a fixed cost of hundreds of kilobytes, so it dominates for short inputs. The fix is to stop paying the fill on each call.

I plan to keep the two tables in one function-local static, `Tables()`, that lives across calls. The encoder holds references to them instead of owning them, and a mutex serialises callers. I considered a `thread_local` copy per thread, but that would give each thread its own 768 KiB. Resetting the whole head at the end would bring the fixed cost back.

The invariant I rely on is that every head entry is -1 when a call starts. At the end of `Run` I walk every input position and set its head slot back to -1. The slot is computed the same way insertion does: the byte shifted left 8, ORed with the next byte, or with 0 for the last position. I need to confirm that insertion really uses that key, including the 0 at the final position. Clearing a slot that was never touched is harmless, so walking all of `n_` covers any subset that was inserted. With `n` of 0 the loop does nothing.

`chain_` needs no reset as long as a chain entry is always written when its position is inserted, and a chain is only entered through a head entry from the current call. I should check that this holds in the insertion and match code. A call that exits early, for example by an exception, would leave the head dirty, so it is worth checking that `Run` cannot throw.

A test should compress a large, repetitive input and then a small one. The second output must equal what a fresh process produces for the same small input. Compressing the same buffer twice must also give identical bytes.